Loading a large OBJ model creates every triangle as its own object in the scene, one allocation per face. On meshes with many faces this adds allocation and bookkeeping overhead. Building big meshes should be cheaper while rendering exactly as before.

Right now buildObject loops over faceVertices and calls target.create<Triangle> once per face. The loop then keeps the returned pointer and patches the vertex normals through it. So each face of a mesh becomes a separate object owned by the target. For a large model that means one allocation and one ownership entry per triangle, which is the overhead I want to drop. I'll have target create a single std::vector<Triangle> per object instead and emplace_back the triangles into it.

The catch is pointer stability. The pointer taken from each triangle has to stay valid, so I reserve faceVertices.size() up front; emplace_back then never reallocates. An object with no faces just gets an empty vector, which is harmless. I should check that Triangle meets vector's move requirements, and that nothing downstream assumes one owned object per triangle. A test should load a multi-face mesh and confirm the triangle addresses stay fixed. It should also check that the normals fixed up after construction still read correctly and that renders are unchanged.